Today the document model builds and owns the Qt widgets that show it (the graph canvas and the state boxes), and the main window reaches into public fields like Hmm1 and CouleurSurligne. The model should know nothing of the windows that display it, so it can also run without any window.

In PremiereActivation the main window writes Document->CouleurSurligne and EpaisseurSurligne directly, then sets RayonBoucle and TypeFleche on Document->Hmm1. That only works because DocumentModele currently creates a THmm on a QWidget surface and exposes it as a public field. I am moving widget creation behind a canvas that the program hands to the document. The model then holds only window-free graph and box objects, and the editor gets at the real THmm through a view helper. That helper probably lives in editor/canevas.h, so this file includes that header and calls VueGraphe(*Document). The highlight colour and width go through one document call, DefinirSurlignage, instead of two field writes.

An alternative is a cast on GrapheVue() here. I prefer a single helper, so the window code never assumes what the canvas creates. Every other caller of Hmm1 and Etats[k] has to change too, including the options window tests, which should show that the canvas and every box, START included, still receive the chosen colours.